Labels across the app guess whether their text is markup, so names, usernames, error messages or numbers that contain angle brackets or tag-like text can render as formatting or vanish. Data shown to users should always appear exactly as typed, everywhere.

Right now etiqueta and cajaNumero here build a QLabel with the default text format, which is Qt::AutoText. Qt then guesses from the content whether it is rich text, so a value like "<b>Ana</b>" or a stray "<" in a user's name can be parsed as HTML and shown wrongly or partly hidden. These helpers receive data-driven strings, so the guess is unreliable. I will set Qt::PlainText on each label right after creating it. Escaping each string at every call site would be the other option, but it is scattered and easy to miss. Fixing it once in the helpers covers every caller.

The same pattern repeats in other helpers and dialogs, such as the error labels, the confirmation dialogs, BarraMensajes, the greeting and the update QMessageBox, so they all get the same treatment. The risk is a caller that relies on markup on purpose. I still need to check that no caller passes HTML through these helpers. A test should build a label with tag-like text and assert that textFormat() is PlainText and that text() comes back unchanged.